The site benchmark only measures fresh exports into an empty folder. The exporter can now leave files alone when their bytes have not changed, but nothing measures how fast an export runs when a user exports the same tree again into the site they already have. That is the common case after a small edit, or just another day. The benchmark should also time exporting the unchanged tree again into its existing site, a different day each time. It should report how many files each such export wrote, left unchanged and removed, and how the time compares with a fresh export. The fresh-run digests must stay as they are.

Right now every measured run goes through RunOnce, which first does fs::remove_all on the site and then forks a child. The child imports the file and calls tree->Export with the banner fixed at 1 January 2024, throwing away whatever Export returns. So each run is a cold export into an empty folder. The digest taken from ExamineSite depends on that fixed date. Nothing in the output shows whether a second export skips any writes.

I want a second set of runs after the fresh ones. These export into the site the fresh runs left behind, a day later each time. A later date gives a realistic case: the banner date on the dated surname list changes, while the rest of the pages should come out byte-identical. I give RunInChild a day parameter that sets banner.tm_mday, with day 1 being the existing date. RunOnce gets a defaulted day argument and only clears the folder when day is 1. The existing calls stay on day 1, so the fresh figures and their digests do not move. The again runs use days 2, 3 and so on, with 2 plus the run index. I don't add a separate flag. The existing --runs count decides how many again runs there are, so the number of samples matches the fresh measurement.

To report what the export did, I keep the ExportResult that Export returns and print its changes.written, unchanged and removed counts in the same "key value" text the parent already parses. ParseFigures learns those three keys, and RunFigures gets three counters that default to zero. The error check in ParseFigures still keys on individuals and read, so the new keys change nothing there.

In main, each Row gains againExport, the median export time of the again runs, and againWritten, the largest written count among them. I take the maximum rather than the median because one run that unexpectedly rewrites many files is what I want to notice. Each again run prints its own line right away, with its export time and the three counts, and flushes stdout. An error in an again run prints to stderr and returns 1, the same as a failed fresh run. The again runs go after ExamineSite has taken the digest and before the floor timings. That way the digest still describes the day-1 site. The site left on disk afterwards carries the last again date, which matters for --keep-site but not for the digests.

The markdown table gets three columns: again seconds, again written, and again time as a percentage of the fresh median export. The separator row needs matching alignment cells, and the format string needs the extra %.2f, %llu and %.0f%% placeholders, in the same order as the arguments. The legend below the table gets a sentence explaining what "again" means. The header comment at the top of the file should also describe the again runs.

One edge case: againWritten starts from the aggregate's zero initialisation only if the Row is value-initialised. I should check how rows are built before relying on std::max against it. A sensible check is that with an unchanged tree, "again written" stays small, ideally just the dated list and whatever depends on the date. Another is that the fresh digests still match the recorded digests file, which shows day 1 output is untouched.